The bit-bang lines and the parallel-port lines each carry their own private copy of the same helper. It joins a list of wiring faults into one message detail, one per line. The duplication should go, so every message that reports several reasons joins them the same way. It should stay a refactor with no visible change.

Today BitBangLines::LoadWiring and ParallelPortLines::LoadWiring each rely on an anonymous-namespace JoinLines. The two bodies are identical: they append each string, with a newline before every entry except the first. The results feed the detail field of ShowMessage for loaded.faults and, in the parallel-port case, loaded.replaced as well. Keeping two copies invites drift. The natural home is next to the Message struct, since the join exists to build a message detail. So I am moving it into that header as an inline DetailLines, and the header now needs to include <vector>.

Behaviour must stay byte-for-byte the same. An empty list still yields an empty detail. A single item has no newline. The item after an empty first string still gets no separator, because the check looks at the joined result, not the index. A small test of DetailLines on an empty list, one item and several items would pin this down. I also need to check whether any other file still defines its own JoinLines.